The per-character flow-control flags that the command line chooses (which bytes to escape on output and which to drop on input) are stored inside the codec's runtime state today. Every reset of the link has to carry them over by hand. In reset_link_state that means copying them into a fresh codec. In the codec tests it means saving the table with memcpy and restoring it around each re-initialisation. Anything that replaces the codec wholesale silently loses the user's choices. The flags should survive a codec reset on their own, kept with the rest of the command-line link settings. The tests should read and set them there.

Right now `codec.char_flags` sits inside `codec_state`. `reset_link_state` cannot simply assign `codec_state{}`. It builds a fresh codec, memcpys the old flag table into it, sets `link_mode`, and then assigns it. The escaped-mode codec test has to do the same dance: it saves the 256 flags into a local array, calls `codec_with_tap(MODE_ESC_IN)`, and copies them back. That shows the table's lifetime doesn't match the codec's. The comment in `reset_link_state` already says the command line's choices live "in link_setup and in char_flags". The natural fix is to move the table into `link_setup`, so the reset keeps it without any help.

Once the table is moved, `reset_link_state` becomes a plain `codec = codec_state{}` plus the mode word. `build_handshake_block` clears the brace entry in `link_setup.char_flags` and lists escape/drop bytes from there. `apply_peer_block` and `set_char_flags` probably need the same retargeting and still need a look. One consequence: a test fixture that resets "all" state would now also wipe `link_setup`. The fixture then needs a reset that stops at the link layer, so it clears the codec and friends but leaves `link_setup` alone. That is why the Codec fixture's `state_reset` needs to be told which reset to use, here `reset_up_to_link`, and the test includes `link/setup.h` to reach `link_setup`. The handshake fixture needs the same change.

Edge cases are worth pinning down. `Z`, `\` and `]` must still never be flagged, because `set_char_flags` returns -1 for them and leaves their entries at 0. Two calls setting CF_DROP and then CF_ESCAPE on 0x11 should OR together. The CharFlags test resets `codec` to `codec_state{}` but not `link_setup`, so I need to confirm the fixture or reset leaves those entries clean between tests. Otherwise leftover flags from the escaped-mode test could leak in.

For tests, the escaped-mode round trip is the key one. After switching the tap to MODE_ESC_IN with no manual copy, the received frame must still equal the original bytes, with the raw 0x11 fed ahead of the wire dropped. That shows the flags outlive the codec reset. The assertions that used to read `codec.char_flags` now read `link_setup.char_flags`.